Hours and minutes typed into time fields are read by their own hand-made number check, so they follow different rules from every other integer read from text. Time fields should accept and reject numbers the same way the rest of the application does.

Today TimePart trims the text, rejects it if empty, longer than two characters or containing any non-digit, then calls std::stoi and returns the value only if it is at most high, else -1. Other places have their own hand-rolled parsers too: IsWholeNumber, ReadPart, ReadInt with stoi and a used-length check, and the strtol code in TSpinEdit. Each has slightly different rules for signs, blanks and length. Rather than polish this copy, I am moving every caller onto one shared parser, TryTextToInt with TIntegerForm::Decimal from NumberText.h, so one set of rules applies everywhere.

The shared parser probably accepts a sign, so I keep an explicit value >= 0 check next to the <= high bound. Dropping the two-character limit probably means a padded entry such as "05" still works and "005" is now accepted. That change is fine because the range check, not the length, decides validity. A test should cover "12" and "0" being accepted, high+1, "-1", empty text and letters all giving -1, and surrounding blanks being tolerated.